Several test files each carry their own hand-rolled loop that waits for another thread or the OS to bring about a condition. Their limits and pacing differ: some yield, some sleep 1 ms, and one gives up after 60 s. The HID late-reply test also counts iterations rather than time. The waits should behave the same way everywhere and be written once, so the tests are easier to read and harder to get subtly wrong.

In the HidSend time-out test, a helper thread waits for a new submission. It polls device->submitted() up to 5000 times with a 1 ms sleep. It then gives a would-be 1 ms time-out a grace window by polling device->discarded() up to 100 times before queueing reply 2. Iteration counts only approximate wall time, since each sleep can overrun. Other tests each define a private eventually template with different limits and pacing: one uses 5 s with 1 ms sleeps, one 5000 ms with yields, one 60 s with yields. The serial pty test hand-rolls a loop of up to 10000 iterations with usleep between them. I'll move all of these to one shared cosapi::test::eventually in support/Eventually.h. The existing files can simply pull it in with a using-declaration, so their call sites stay the same.

For the HID test, the first wait uses the default limit. The grace wait passes 100 ms. Its return value is deliberately ignored: when no time-out is armed, discarded() never moves, and the window should only delay the reply, not fail the test. The serial test now asserts on the predicate, keeping the ioctl success check inside it, and then still checks that exactly 3 bytes are waiting. The default limit and pacing of the shared helper still need a look, so that the call sites relying on it keep waiting long enough.